If a backup run is killed while "Delete old back-up and rebuild" is holding the old archive aside under its hidden name, that copy stays aside. For a split archive it is worse: the parts stay aside too, each under its own hidden name. The next run should settle this before it starts. If nothing newer is in place, the whole old archive comes back, every part included. If a whole archive was built since, every stale copy aside is discarded, so old parts never mix into a newer set. Zip, WinAce, EXE and scheduled runs all need this.

Today settleLeftAside looks only at the archive's own hidden copy. If that is a regular file, it asks standing() about the target. For Nothing or NoArchive it renames the copy back. For Archive it unlinks it. For Other it leaves it alone. A split set is set aside part by part, each under its own hidden name, and nothing ever looks for those part names. A killed split run therefore leaves orphan parts aside. A later rebuild could also end up mixing old parts with a new last part.

I'll add a `split` flag. When it is set, I walk splitPartPath(target, i) upward from 0, bounded by VolumeOutput::MaxParts, and collect each place whose hidden copy is a regular file. I stop at the first gap, since parts are numbered contiguously. The decision comes from standing() on the target only, taken once before anything is moved, and it is applied the same way to every place. The last part decides for the whole set, so I never get a half-restored set, and renaming early parts cannot change the verdict. The archive's own hidden copy must still exist, or nothing happens. I also factor the lstat check into isRegular. The EXE and WinAce callers call it without the flag, and the Zip and scheduled-run paths pass whether a split is configured. All of them call it before setting anything aside.

Tests should pin down two things. First, with the places free, a split set whose parts are all aside comes back byte for byte. Second, when a newer whole set with fewer parts has been built since, every part aside is deleted and none is restored next to it, leaving exactly backup.z01 and backup.zip, which still pass a test. For a single archive, a test should show it is restored when its place is free, and removed when a newer archive exists, even after a failing rebuild.